The source layout is inconsistent. Some lines in this file, and in the fuzz and scoring code, run past the column limit, while others wrap well short of it. Every file should match one formatter style so that formatting-only diffs stop cluttering reviews and a format check can be enforced.

In this file, SampleSet::where picks the file name with one long conditional that overflows the line width. Diagnostics::show has its parameter list wrapped even though the whole signature fits on one line. Neither function changes behaviour. where still returns the file name, or an empty string when info.file is out of range, followed by ":" and the line number. show still falls back to "vegfit" when where is empty. The problem is only layout, so the fix is to reflow with the project's formatter rather than by hand. I break the ternary before "?" and ":", and I join the show signature onto one line.

The same formatter run has to reach the other sources so that nothing diverges: the fuzz checks, the dictionary and table literals, the compose error messages and the scorer calls. I also need to check that the include grouping the formatter produces is acceptable. The existing tests should pass unchanged. A format check in CI is the real guard against drift.